For team jobs kept on a shared server, the job pane should show who imported each file. Today nobody can tell. Users also need a way to type a team job's password when they open it, rather than relying only on the connection string or a password file.

Right now StoredFile records a file's size, declared count and whole records, but not who brought it in. JobOpenOptions has no place to carry a password, so opening a team job depends on the connection string or the password file. I am adding an importedBy string to StoredFile. For a team job it is the server's role. A plain job file leaves it empty, because anyone holding the file could write any name into it, and a name there would be worthless. I am also adding a password string to JobOpenOptions. It is passed to the connection and never stored. When it is empty, the existing sources still apply.

The pane gets a TestImported column to show this value. The team store, meaning the code that reads and writes files, probably also has to fill importedBy from its role. The open dialog has to pass the typed password along. Tests should check that file jobs come back with importedBy empty and that team jobs show the role. They should also confirm the password is never written into the job or the options that are kept.